The dated prefix table fields in FileNames (XTODAYRAW, XTODAY) are named in the old all-caps style. The derive parameters DRIVE and USERSUFFIX are too. These read badly next to newer code. They should have ordinary camel-case names so the prefix-table code reads consistently, with no change in behaviour.

FileNames holds every station file path. The dated prefix table (rules/today_table.h) is a recent addition, yet its two fields copy the legacy all-caps pattern of the neighbouring XCTY and XOBL fields. I want today's table to stand apart as new code, so I am renaming its fields to todayRaw and today. I am also renaming derive's parameters to drive and userSuffix. I am leaving the other X-prefixed fields alone for now. Renaming them all at once would touch far more code for no functional gain.

This is a pure rename, so every user has to follow. That covers the installation copy, the test Station setup, the country-update test, todayPrefixes and its comment, heldTable, takeShippedCountries and updateCountries. The definition of derive still needs a look, because it assigns these fields and names the parameters. The build is the real check that nothing is missed. The existing country-update tests should pass with only the rename, since the file paths and behaviour stay the same.